mlterm and zutty understand xterm's modifyOtherKeys, but they never give their names, so the program never asks them for it. Keys such as modified Enter or Backspace therefore read the same as the plain keys in those terminals. They should be recognised by their exact primary device attributes and sent the request. The request must be undone when the key read ends, as it is for xterm. Any other device attributes answer, even a close one, must still get no request.

Today the decoder learns three things from the terminal's answers. A "u" answer means kitty. An XTVERSION answer that names xterm sets the xterm flag. A "c" answer only marks that the device attributes are in, and its parameters are passed over. Only that name match leads to the modifyOtherKeys request, and mlterm and zutty answer no XTVERSION. I will widen the flag's meaning and rename it other_keys, since it no longer means "xterm itself". In csi_answer I will collect the parameter bytes with a length cap. On "c" I will compare them exactly against a small table: mlterm 3.9's "63;1;2;3;4;6;7;15;18;22;29" and zutty 0.14's "64;1;9;15;21;22". A class or feature heuristic would be too loose. The request is safe only where it is known to be taken, so one extra feature must not match.

The rename touches terminal_answers, note_answers and the decoder tests. The fake terminal in the run harness needs a settable device answer in place of its fixed static one. The tests should pin down several cases. Each of the two attribute strings must yield device plus other_keys. Zutty's string with ";28" added must yield device only. The same parameters ending in "u" must count as kitty. Finally, in a real run of each terminal, the xterm request must be sent, turned off exactly once after the key read, and no kitty request sent.